The shell's core folder is a flat pile of unrelated headers. Debugger pieces such as the watch model, watch tree, watch expression and debug manager sit beside build, settings and logging code. Grouping the debugging code into its own subfolder would make the layout easier to navigate. Every file that uses these headers must keep compiling.

The watch window header includes the watch model and watch tree from ide/shell/core directly. Its leading comment also points readers at ide/shell/core/watch_tree.h. Those headers are moving into a debug subfolder of core, alongside the debug manager and watch expression. Other areas are getting the same treatment: build and settings folders under shell core, and analysis and features under language core. Once the move happens, the old include paths stop resolving, so this header must point at ide/shell/core/debug/watch_model.h and ide/shell/core/debug/watch_tree.h. The comment should follow too, so it doesn't name a path that no longer exists.

I'm only changing paths, not forwarding headers left at the old locations. A shim would hide stale includes and keep the flat layout alive. The tool_ports include stays where it is because that header isn't moving. Elsewhere, the watch model test, the watch window source, the main window and the build files probably need matching updates. No behaviour changes, so the real check is that everything builds and the existing watch model tests still pass.